The benchmark's "times" mode reports preview, zoom, print, drag and wheel steps for each run, but not the cost of choosing "枠いっぱい" on the main window's sample. That switch, together with the sample's first repaint, happens before the framing steps are timed and is never measured. It is a step a user actually performs and waits on, so the output should give it its own line per run, labelled "fill", placed after "print" and before the drag lines.

RunFramingSteps calls form.FrameModeClick(TFrameMode::Fill), forces sample->repaint() so the photo's pixels are made ready once, works out the centre of the sample, and only then starts a StepClock for the drag and wheel steps. The mode switch and that first repaint are therefore outside every measurement. The comment on the repaint explains why it is there: the first paint of a photo does one-off preparation. Keeping that cost out of the drag timings was deliberate, so I still want it excluded from them. I just want it reported as its own step.

My plan is to start the clock before FrameModeClick, read clock.Elapsed() right after the repaint into a new Fill member of RunTimes, and keep using the same clock for the drag. I need to check what Elapsed does. If it returns the time since the last reading and resets, the drag and wheel steps keep their current meaning. If it does not reset, reusing the clock would add the fill time to the first drag step, and I would start a fresh clock instead. The centre is computed after the reading, so it is not counted in fill either way. The member goes between Print and Drag in RunTimes, matching the order the steps run in.

In main, the per-run output gets a "fill" line between "print" and the drag lines, formatted by the same line helper, so it has the same milliseconds and processor-time fields. The header comment needs to say that choosing "枠いっぱい" is now a timed step of its own. Anything that parses this output by position or by step name will probably need a look. A check should confirm that each run prints exactly one fill line, in that position, and that the drag timings stay at their usual size instead of taking on the first-paint cost.